Small shapes that lie far from 0 are refused as "too small for where they lie", or merged coarsely, even when the doubles there could still draw them. They should combine as the same shapes at the origin would. Refusal should be kept for shapes the coordinates truly cannot draw.

Today `gather` sets `eps` from the largest absolute coordinate of the box, `kFinestMergeOfMagnitude * largest`. `run` then refuses with `TooSmallForPosition` whenever that `eps` exceeds `kCoarsestMergeOfExtent` of the extent. So a modest shape placed far out is either rejected or has every crossing and merge worked at the precision of its position rather than its size. Loosening that threshold alone would not help, because the intersection arithmetic would still lose the low digits. Instead, on each axis independently, I hold the knots relative to the box's nearer side. I do this only when the whole box lies within a factor of two of that side, so that each subtraction, and each addition back, is exact by Sterbenz. I also require the box to be farther out than `kFarFromOrigin` times its size; nearer than that, absolute coordinates resolve the shape about as well. Otherwise that axis keeps origin 0. `eps` and `largest` are then computed on the moved box, `extent` just before the move, and the answer's loops are moved back after a successful pass, so input knots return bit for bit.

The old refusal goes away. In its place I refuse in `gather` when the shapes span fewer than `kFewestStepsAcross` of the steps between doubles at the origin's magnitude. New points land on those steps, so fewer steps would bend the outline visibly. The check is written so that a NaN extent also counts as too small. The status comment, the `describe` text and the header note need updating to match. The golden test also needs a tolerance of a few steps at the far coordinate. Tests should cover three cases: a shape offset far away gives the origin answer shifted back, input knots come through unchanged, and a shape only a few steps wide is refused.